The fault sweeps report how many runs failed and recovered, but not how many syncs an unfailed run makes. A sweep meant to fail syncs could pass without ever hitting one. Sweeps that include syncs should prove that syncs happen, and the access and sync counts should be recorded.

Today FaultVfs counts every armed access in one counter, and SweepFaults copies that into SweepCount.accesses. The GIS store sweep only checks that failedRuns minus recovered is above zero, and records failedRuns and recovered. Syncs are not told apart from other accesses. So if a write path stopped syncing, or the sync kind were never routed through the VFS, a sweep whose failure kinds include kFaultSync would still look healthy. I add a separate sync counter to FaultVfs, reset in Arm next to count and bumped in Access when the kind is kFaultSync. Only armed accesses of an armed kind are counted. It is exposed as SyncCount and carried into SweepCount.syncs after the run without failure.

In this test, when the case's failure kinds include kFaultSync, I expect syncs to be above zero, because every write commits and so syncs. I also record accesses and syncs. The shared Sweep helper elsewhere gets the same check so the two sweeps stay alike. Cases without the sync kind skip the check, since their syncs are not armed and so stay zero.